The GF(2^16) and MD5 primitives sit in the recovery directory. Recovery column computation also has to reach into the repair code just to get slice factors. These primitives should live in their own reusable kernels area. Column computation should not depend on repair internals.

Right now ComputeRecoveryColumns includes "engine/recovery/Gf16.h" and "engine/recovery/Par2Repair.h". It builds an exponent list running from 0 to count-1. It then calls par2gf::SliceFactors with layout.inputSlices and those exponents. So producing recovery columns pulls in the repair header only to get a field helper, which is a pure math routine. The dependency points the wrong way. I want the low-level field code and the MD5 code to move under engine/kernels. SliceFactors then belongs in the gf16 namespace next to PreparedSize. The alternative is to leave SliceFactors in Par2Repair and just re-include it. That would keep the coupling I'm trying to remove.

Every file that includes Md5.h or Md5Lanes.h from engine/recovery has to switch to engine/kernels. That covers the packet, reader, writer and hashing code. Par2Packets, Par2Columns, Par2Layout and Par2PartHashes stay under recovery. Repair code that calls par2gf::SliceFactors probably needs the new gf16 name as well; I still need to check that. The move should not change any output. The existing tests, especially ones comparing recovery columns against known values, should pass unchanged.